A tool call whose answer would be far larger than the reply limit, such as a sql query that selects a 200 MB blob, a recursive count with no end, or a search that matches forty half-megabyte records, is read in full before anything checks its size. The server can grow by gigabytes, and other requests wait behind it. Such calls should fail quickly with a tool error that names the 16 MiB reply limit and gives a hint for the tool: for sql, "add LIMIT or select fewer columns"; for search, "lower the limit or narrow the query". Memory should stay near one answer's worth per call, and a ping sent meanwhile should still be answered promptly.

Today the search path gathers every matching record into a vector, and RecordList concatenates them into one indented list with no size check along the way. The sql path probably builds its rows into a json value before encoding it. Either way, the full answer sits in memory before any check can see that it is too big for a reply. An endless recursive CTE never stops at all, and a zeroblob of several hundred megabytes is built whole.

The fix has to measure the answer as the reply will carry it, meaning its quoted JSON size, while rows are read, and stop at the first piece that would cross kMaxResultBytes. Trimming the text after it is finished comes too late, because the memory is already spent. Adding LIMIT to the query on the user's behalf is also not enough: a single row holding one huge blob, or several 7 MB columns together, passes any row limit. So the bound sits in the text being written. It works alongside the engine's own length limit on a single value and a check on a row's size before the row is read. Whichever bound fires first yields the same message, built from kMaxReplyBytes and a hint for each tool.

Some edge cases need care. A blob larger than the engine can hold (zeroblob(999999999)) should produce the same refusal, not an engine error. A blob whose base64 form only just passes the limit must be refused, while one that only just fits must be answered. Escaping can multiply size, as with a string of quotes, which is why the measure is the quoted size and not the raw length. A list of items also pays for its brackets and separators, so the running count starts with the closing bytes already reserved.

The unit tests on handleSQL and handleSearch cover the boundaries. What this stdio test must pin down is behaviour under load through the real server process. It stores 40 records of 500000 bytes that all hold "bulk", then writes the five huge queries twice in one go, ten calls with ids 0 through 9. A ping goes right after them. The test reads lines until all ten answers and the ping have arrived. Each answer must carry its own numeric id, must be the only answer with that id, and must fall within range. Its result must have isError true and text exactly equal to the refusal with the matching hint.

Timing and memory are the other two things this test pins down. The ping must come back within 5 seconds of being sent, which shows the huge calls do not stall the read loop. The peak is checked through ServesOnAndEndsWithin against a new budget of 224 MiB. That is about ten concurrent calls holding up to 16 MiB each, plus headroom, and far below the gigabytes an unbounded call would take.

The same scenario needs a matching HTTP test: ten concurrent callers in one session, a ping and a new client served while they run, and the same peak. That test and this one both need a test helper that writes bulk records straight into the store. The tests here need the chrono header for the ping timing and the store testing header for that helper.